While a filter is typed on a collection page or in the song selection sheet, an item already in the library whose texts change gets filtered again and can appear in or vanish from the list. The filtered lists should stop doing this. They should still follow songs that are added or removed.

Today the TwinTurboSortFilterProxyModel built in finishPageCreation, and the proxy in SongSelectionSheet, keep the proxy's default dynamic filtering. That default probably comes from QSortFilterProxyModel. Each dataChanged from the shared model makes the proxy check the changed rows against the filter again. An artist whose new album matches then enters the list, and a song renamed in place comes or goes. That means rows can move under the user for a change they did not ask for. I want changed rows left where they are until the filter text changes. Rows the source inserts or removes should still go through the filter, so followFilteredRows keeps moving the page between its list and "No music found".

The simplest way is to turn dynamic sort/filter off on both proxies, rather than catching dataChanged myself. That also stops re-sorting on data changes. I still need to check that a change of filter text still refilters with it off, and I think the proxy calls invalidate for that. The comments that promise changed items will follow must go. So must the tests anArtistWhoseNewAlbumMatchesComesIn, the renamed-album part of theSongSheetFollowsToo, and the holdsSong helper with its include. The come-and-go tests have to keep passing.